When a benchmark runner starts several processes, each one builds its own bench data files in a private temporary folder. That repeats slow work in every process, and memory figures then include whatever making the file left behind. Processes should be able to share a folder, so that each file is made once and reused.

Right now `dataFile(recipes)` caches paths in a static QHash. On a miss it builds `bench-N.mdb` inside the process-local `folder`, a temporary directory, and fills it. That cache only lasts for one process. Each benchmark process therefore creates the file again, and a run that measures memory also carries what the creation allocated. I'll read an environment variable, `MEALVANE_BENCH_DATA`. If it is set, the path goes into that folder, and a file that already exists there is returned as it is. When it is unset, the temporary folder is used exactly as before, so single-process runs behave the same.

An environment variable suits this better than a command-line flag, because the runner already passes the environment to each process it starts. There is one edge case. A leftover file at the path, such as a partly written one, could make `datafile::create` fail or append to it. So before creating I remove any existing file. This probably matters only in the shared case, since the temporary folder starts empty. The file may need to include QFile and QFileInfo. A check should confirm that a second process finds the shared file and does not rebuild it.